When a peer joins a session and opens its window on the same series, it sends its startup image list to the existing window. That window reloads the series, which throws away its pose, cut planes and segmentation just before the peer is sent that very state. A window already showing every listed image should keep what it has. The differential test should exercise this joining path.

Right now any startup list makes a window load its series anew. The mask is classified afresh, the segmentation history is cleared, the cut planes are deleted and the view goes back to the reference frame. That is wrong when a peer opens on the same series and sends the images of its panel, because the load wipes exactly the state the peer is about to receive. I am adding a check next to parseSessionText. It returns true, meaning load, when either list is empty or when any listed id is missing from the shown ids. Order does not matter, so a panel listing the last image before the first still counts as shown.

In runSequence, each joiner should tell A what it shows, as a real window would. I am adding Peer::reload to mimic the reload and calling it only when the check says so. A panel made of the back and front image ids of d's series is then compared against a's series. Since A and the joiner probably load the same volume, A is not reset and compareState and comparePictures still hold. If A were reloaded, its state would drift from the joiner's and the comparison would fail. The test should show that a matching panel leaves A untouched.